Shopify and WooCommerce product files can only be written today, never read back. Users want to import them like Taobao or Paipai files, from the command line and elsewhere, so their codes must sit among the other import formats rather than stand apart as export-only.

Right now this header defines FormatShopify (5) and FormatWooCommerce (6) as inline constexpr ints next to IsProductFileFormat. Its comment says these are written from the generic rows and never read into a table of their own. Import code switches over the FormatCode enum, which holds FormatTaobao4, FormatTaobao5, FormatPaipai and FormatYoua. CheckTargetOfFormat and the single-file import both need to compare against the two abroad codes. If the codes live outside the enum as loose constants, those switches treat them as a separate kind of value from the other formats. So I am moving both codes into FormatCode with the same values, 5 and 6. The enum comment will say they have no table of their own and are imported into BabyData. This header keeps only a pointer to the names.

The values must not change. Saved settings and FormatFromIndex probably rely on them, and IsProductFileFormat and ExportSourceTable go on using the same names. Any file that used these names only through this header now has to see the enum, so the includes need a look. A test should check that --from shopify and --from woocommerce choose these codes. It should also check that CheckTargetOfFormat maps them to the new check targets.